Loading or publishing a capability pack with a big NLU section (thousands of examples, well over 64 KiB of JSON) does not come through reliably. The workspace should load such a pack from the service intact, accept a voice edit, publish it as the next version, and keep every example and the new voice afterwards. Large answers should be decoded and pack bodies written without stalling the caller. Real packs grow this big, so truncation or a frozen UI is unacceptable.

The existing tests drive VoridIzid against a PackServiceProcess seeded with a small pack, and they check status text, the resulting pack and the busy signal sequence. Nothing exercises a body big enough to need more than one read or write chunk. Once JSON is decoded and bodies are serialised off the calling thread, large payloads are where partial reads, early completion or a lost result would surface. So I want a test that builds a pack from seedBytes(), replaces its nlu examples with 3000 generated entries, and writes it to a seed file in a QTemporaryDir. The test should check that the written size exceeds 64 * 1024, so the case really is large rather than assumed to be.

The test starts the service with that seed, sets the api base, and awaits loadAsync. It then compares the whole pack with the original, which catches any truncation on the read path. Next it sets the voice to "besar", awaits publishAsync, and expects the status "Live Tavi now v2". Finally it checks that the examples and the voice survive the round trip, which covers the write path and confirms the edit isn't dropped while the body is produced elsewhere. The worker-thread decoding and writing itself lives in other code and still needs a look there. This test pins behaviour from the outside. It needs the QTemporaryDir include.